The test source is not laid out the way the project's formatter wants, so a format check or a re-run of the formatter shows churn in the stop-all test's loop over cases. The layout should match the formatter's output exactly, with no change in behaviour, so that diffs stay clean.

In the stop-all test, the range-based for loop over the Case initializer list is wrapped after the third Case. The continuation is aligned under the first Case, just inside the opening brace. Probably this was done by hand, and the formatter would lay it out differently: break right after the colon, then put the whole brace list on one indented line, since it fits within the column limit there. The same style drift appears elsewhere. In the mixer, an add_samples call now fits on one line. Its tests have an overlong sin expression that needs a break, and an initializer entry that gets one argument per line. So I take this as a sweep that runs the formatter over the touched sources.

I do not tweak the wrapping by hand some other way. The aim is that the formatter leaves the file unchanged on its next run. Behaviour is the same: the cases, their slot, hold time, slide and expected stop counts keep their values and order. No new test is needed. The existing test should still pass, and a format check should report nothing.